The measurement tool reports CPU time, resident memory, peak memory and main-thread wake-ups for each process it watches. It gives no hint of how often a process touches memory that the kernel has to hand it fresh. A process that frees its heap back to the system and then takes it again looks idle in RSS. Its real cost shows up only as page faults. I want each measured row to also report minor page faults per second over the measurement window, taken the same way as the other counters, so this churn becomes visible and can be compared between runs.

Right now processCpuSeconds does two jobs. For a positive pid it reads /proc/<pid>/stat and splits everything after the last ')' into fields that start at "state". It then picks utime and stime out of those fields. For pid <= 0 it takes a shortcut through getrusage, so the stat path never sees a non-positive pid. That makes the "/proc/self/stat" fallback in the file name dead code. The minor fault count lives in the same stat line, at field 10. Reading it calls for exactly the same parsing, done again.

So I'll pull the read-and-split into its own helper that takes a pid and returns the fields. It returns an empty vector when the file can't be parsed, which is what happens once the process has gone. processCpuSeconds keeps its getrusage branch for its own process and its size check of 13. It still reads indices 11 and 12. A new minorFaults reads index 7, which is field 10 counted the kernel's way. It returns NAN when fewer than 8 fields come back. I'm keeping the rfind on ')' rather than splitting on spaces from the start, because a command name can hold spaces or parentheses. minorFaults only makes sense for another process, so it has no pid-0 default. Going through getrusage's ru_minflt would cover the self case, but the tool measures child pids, so that adds nothing.

NAN is the right failure value because the caller subtracts a start value from an end value. If the process dies in between, the difference turns into NaN rather than a made-up number, just as it already does for CPU seconds. The field is a plain integer count, and atof handles it fine within the range of a double.

On the caller side, Sample needs a faults member. measure has to take a baseline per pid next to cpu0 and wakes0, and store the difference at the end. printRow then shows faults divided by wall seconds. A test should check that a process which repeatedly frees and reallocates a large buffer shows a clearly higher fault rate than an idle one. It should also check that a pid that no longer exists yields NaN, not zero.